When a playlist's OnPlayEnd handler starts the next stream and that stream ends at once, the end handler runs again nested inside the first. This happens with an output faster than real time or a one-frame file. A long playlist of such streams nests calls without bound and can exhaust the stack. Each end handler should run only after the previous one has returned.

Today StartPolling enables the poll timer and then calls DoTimer right away. DoTimer is what sees the end and calls OnPlayEnd. Our playlist handler closes the stream, opens and plays the next one, and Play reaches StartPolling. That immediate DoTimer then runs inside the running OnPlayEnd. If the new stream is already over, OnPlayEnd fires again one level deeper, and so on. I will keep a count in the player of the OnPlayEnd calls under way, using a small RAII guard around the call so an exception from the handler still decrements it. StartPolling skips its immediate poll while that count is nonzero and leaves the first poll to the timer. A plain bool would also do, but a counter is no harder. I am not changing the timer design, because outside a handler the immediate first poll is still wanted.

The existing play-on test has to drop its trailing GetCurrentPos call and the extra {0,0} report. It should then check that the next timer tick produces exactly one GetCurrentPos, which needs a way to clear the fake's calls without resetting its state. A new test chains 50 streams that end at once and checks that every end is handled and the nesting depth never goes past 1. I should also update the comment on DoTimer.